The Berrit and Dranet match tests each carry their own near-identical copy of the "record a one-round versus match, save the replay, play the file back and check it keeps in step" procedure. That duplication should go, so each test states only its mode, character, human sides and seed.

Today two test files repeat the same sequence line for line: set up a versus match of one character against itself, set REPLAY_RECORD, begin the recorder, play one round with OneRoundThenSave, check the knock-out and the save, then play back replay000.rep on seed 77 and compare it with ExpectPlaybackInStep. They differ only in mode, character, the humans mask (1 or 3), the seed, and whether g_humanSide is set. I will declare one helper in the match-replay support header, next to ExpectNoMissingFrames and the demo-match helper. Its arguments are mode, character, humans and seed.

The one real difference is g_humanSide. The Berrit test sets it to 0. The Dranet test, in MODE_VS_PLAYER, never sets it. So the helper derives g_humanSide from bit 0 of humans. For the Dranet test that makes it 0, which should not matter with two humans, but that needs a check. The playback check then compares g_gameMode against the mode that was passed in. Both tests keep their pass conditions, and the includes and kMaxFrames they no longer use can go.